Two gaps in a drive's saved ".state" file. A write that fails partway can leave a damaged or half-written file in place of the good one. Loading also accepts a file that lists more registers than the controller has. Writing should replace the file whole or leave the old one untouched. Loading should reject the excess with a reason.

This header declares WriteDriveState, which writes the tagged-record bytes to the ".state" file in the rack folder, and LoadDriveState, which refuses a file that is not a regular file, is cut short, is too large, or names sectors or flash pages outside the drive's description. It allocates nothing before reading it. Two problems remain. WriteDriveState probably writes straight into the target, so a failure midway destroys the only saved copy. And the load checks never compare the register record against how many registers the controller has, so a bad count could overrun the model or drive an oversized allocation. I plan to write to a temporary file in the same folder and rename it over the target, and to reject a register record whose count exceeds the controller's. That check belongs in the same validation pass and must run before anything is allocated. The header comments need updating to state both guarantees.

Tests should cover three cases. A write that fails, for example into an unwritable folder or with an injected error, leaves the old file byte-identical and leaves no stray temporary file. A state file with exactly the controller's register count loads. A file with one register more fails, with an error string that says why.